Plain SHA-256 hashing and hex encoding of digests only exist inside the HMAC module, hidden behind its webhook-signature purpose. Other code needs an ordinary SHA-256 digest and its hex form without taking on HMAC. HMAC's behaviour and its existing callers must stay unchanged.

Today the HMAC header owns `kSha256Size`, the `Sha256Digest` array type and `to_hex`. The source file keeps its own SHA-256 machinery in an anonymous namespace. That machinery is a fetch-once `EVP_MD` from `EVP_MD_fetch`, a `unique_ptr`-managed `EVP_MD_CTX`, and a `digest()` that hashes the concatenation of string_view parts and throws `runtime_error` on any libcrypto failure. None of it can be reached from outside. I move the type, the size constant, `to_hex` and the hashing into a separate `core/sha256.hpp` that the HMAC header includes. That way anyone who includes `hmac.hpp` still gets `Sha256Digest`. HMAC calls `sha256({...})` with the same parts lists as before. I don't make `digest()` public inside the HMAC unit, because then a plain hash would depend on the HMAC module.

The HMAC code keeps its hand-written RFC 2104 construction, the 64-byte block, hashing of keys longer than the block, and `OPENSSL_cleanse` of the pads. Only the comment and the calls from `digest` to `sha256` change, and the now-unused includes go. Callers of `to_hex` probably need a look to check they reach the new header. Tests should check `sha256` against known vectors, including the empty input and multi-part concatenation. They should confirm `hmac_sha256` still matches the RFC 4231 values, including the case where the key is longer than 64 bytes.